RegCreateKeyExA and RegOpenKeyExA in the registry emulation each carry their own copy of the same prologue. Both check for a null result pointer, reset the handle, load the hive, resolve the root handle and split the subkey path. The copies can drift apart, and any fix to one must be remembered in the other. I want the two calls to share that path. Their visible behaviour must not change: the same error codes in the same cases, creating still marking the hive dirty only when a key is actually made, and opening still failing on a missing key.

Right now RegCreateKeyExA and RegOpenKeyExA have near-identical bodies. Each rejects a null result with ERROR_INVALID_PARAMETER, zeroes *result, calls loadIfIdle, asks m_impl->basePath for the root and returns ERROR_INVALID_HANDLE if that fails, then runs splitPath. They split only after that point. On a malformed path, create returns ERROR_INVALID_PARAMETER and open returns ERROR_FILE_NOT_FOUND. Create then calls createKey and sets dirty if a key was made. Open builds the lowercased path by joining lowerAscii parts onto the lowered base and returns ERROR_FILE_NOT_FOUND if the hive has no such entry. Both end by handing back m_impl->open(lower).

I'll move all of this into one private member, openKey, which takes a bool create, and make both public functions one-line forwards to it. I'm choosing a flag over splitting out only the shared prologue into a helper that returns base and parts. The prologue has to be able to return early with error codes and also write *result. A flag keeps the single success exit, m_impl->open, in one place. The one branch that differs, the malformed-path error, needs a comment. Opening reports the key as not found, while creating refuses the argument. That difference is deliberate and keeps current callers' results unchanged.

The declaration must go into the header next to loadIfIdle and save. The options and access arguments are already ignored in both public calls, so openKey doesn't take them. Tests should pin down every error code for both modes: null result, bad root handle, malformed path (a different code per mode), and a missing key on open. They should also check that creating an existing key doesn't set dirty, that creating a new key does, and that a key created can then be opened with the same case-insensitive lookup.